The sphere-culling loop in fill_score_columns is hard to read and may be slower than it needs to be. It indexes spheres.x, spheres.y, spheres.z and spheres.reach with bracket lookups inside every packed load of every column's inner loop. I want that loop tightened so each load is short, clear and friendly to the optimiser. The culling results and scores must stay exactly the same.

When a column culls, fill_score_columns broadcasts b's point at j into Doubles. It then walks the sphere range from first to past in steps of 4. Each step takes the address of spheres.x[q], spheres.y[q], spheres.z[q] and spheres.reach[q] through PELDA_LOAD4, then compares the squared distance against reach into a Bits mask that is memcpy'd into within. The lookups run through the container's operator[] on every iteration. The compiler probably has to re-derive each data pointer because the surrounding pointers are written through, and only some of them are marked __restrict. The expressions are also long enough to wrap awkwardly.

I'll hoist the four data pointers once, as const double* locals named sx, sy, sz and sr. I'll put them next to the existing listed, within and line pointers and load from sx + q and so on. That keeps the style the function already uses for scratch buffers. I'm leaving __restrict off because these are only read. Rewriting the loop with intrinsics would be overkill for what is a hoisting fix. The bounds, the step of 4 and the <= comparison stay as they are, so the padding assumptions for the tail of each group of 4 don't change. A test should confirm that the scores and the chosen cull sets are bit-identical before and after, including ranges whose length isn't a multiple of 4.